GridFloat terrain layers are accepted even when they cannot be trusted. A header that gives the same key twice, such as two cellsize lines, is read as if nothing were wrong, so the ground could end up placed somewhere else. Cells holding values no ground on Earth has (huge numbers, infinities, NaN, or heights far below sea level or far above the highest peaks) are also taken at face value. Such layers should be refused as damaged. The message should name the file, the key given twice, or the first bad cell by row and column, so users can repair the data.

Right now readGridFloatHeader reads up to kHeaderLines lines, splits each into a key and a value, and hands every pair to take. A second line with the same key quietly replaces the first value or is ignored, depending on how take handles it. Either way the header turns out looking clean. gridFloatDamage checks ncols and nrows, the byte order, the no-data value, and that the .flt is exactly columns × rows × kValueBytes bytes. It never looks at what the cells hold. So a layer full of 3e38 or NaN passes, and the terrain engine serves nonsense elevations.

For repeated keys I'll keep a set of lowercased keys while reading. The first time an insert fails, I'll record the key as it was written in a new repeatedKey field on GridFloatHeader. Lowercasing matters because "cellsize" and "CELLSIZE" are the same key to take. The message should quote the second spelling, which is where the clash turns up. I'll refuse even when both values agree, as with two LSBFIRST lines. Telling which value "wins" isn't worth reasoning about, and a header that repeats itself is suspect anyway. This check goes first in gridFloatDamage, ahead of the ncols/nrows check, so the repetition is reported and not some knock-on symptom. The header comment in the .h needs updating to list both new kinds of damage.

For the cells, I'll scan the .flt only after the size check has passed, so the number of values is known to fit the grid. I'll read in chunks of kCellsPerRead cells rather than loading the whole file, since a layer can be large. Each 4-byte value is assembled into a uint32 following the header's byte order, MSBFIRST or otherwise LSB. It is then memcpy'd into a float, which avoids aliasing problems. For range judgement and wording I'll reuse isGroundElevationMetres and offGroundText from the shared ground_elevation header, which the 3cd tile loader also now uses. That keeps the two formats consistent rather than duplicating the -457.2 to 9144 m bounds here. The message counts rows from the north and columns from the west, 1-based, using cell / columns and cell % columns. If the file can't be reopened, the scan reports nothing; a read that comes up short still has its whole cells checked, and only then does the scan stop. The size check has already spoken for the file.

The no-data value needs care. The header keeps it as a string, so I'll parse it with finiteNumber. If the value's magnitude exceeds FLT_MAX, no float cell can equal it. In that case I'll treat it as marking no cell, rather than casting it to infinity and accidentally excusing infinite cells. Cells equal to the no-data value are skipped even when that value itself lies outside Earth's range, like -32768. NaN never compares equal, so a NaN cell is always flagged, which is what I want. A value equal to another layer's no-data but not this one's is still judged on its elevation.

Edge cases on the boundaries: -457.2 m and 9144 m exactly must pass. -457.3 and 9144.1 must fail. The float rounding of those literals should be checked against isGroundElevationMetres's comparisons. Infinities must fail, and their text should print as inf and -inf.

Tests should cover a cellsize key repeated with different case and a byteorder key repeated with the same value, each reporting the exact key text. They should also plant values at one known cell of a small 4×3 layer and check the row/column wording, inData being true, and the file name. The cases should include 3e38, ±inf, NaN, -5000, both just-outside bounds, both exact bounds, matching and mismatching no-data, and a no-data value that is itself off-ground.